The check that decides whether pages from the previous run are still intact talks to the system directly. It opens the output folder with a raw open and stamps each entry knowing only a descriptor, not the folder's path. Tests that inject faults therefore cannot reach these calls, and a failure can name no path. A stat failure other than "no such file" should not quietly read as a missing or changed page. If the background check hits such a failure, the entry should stay undecided, so the writer meets the file itself and reports the real error.

Today `IntactFiles` opens its folder with `::open` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then stamps each manifest entry by passing `EntryStampIn` only the descriptor and the name, as does a small `IntactAt` helper behind `IntactIn`. Nothing in that path goes through the `sys` layer, which the other readers in the project are moving onto. The sys layer is where a fault injector can match a path, and a descriptor with a bare name gives it nothing to match. I will pass the folder's path alongside: `folder.path()` in `IntactIn` and `directory_`, which already carries a trailing slash, in `Run`. `EntryStampIn` can then build the full path for an injector and for a message. The helper is then only a wrapper that loses that path, so I fold it into `IntactIn`. The constructor's open becomes `sys::Open`. I am assuming the wrapper sets close-on-exec itself, as the other callers that drop `O_CLOEXEC` suggest, but that still needs a look.

Once `EntryStampIn` knows the path, it probably throws `Error` for failures other than a missing entry, instead of folding them into nullopt. `IntactIn` can let that throw: it runs in the writer, where an error should surface. `Run` is different. It is the background sweep over entries from the end down to `reached_`, and an exception escaping it would end the sweep or worse. There I catch `Error` and `continue`, which leaves that slot at `kUnknown`. The writer then decides that entry by looking at the file itself and reports whatever fails there. I do not record the entry as missing, because that would silently rewrite a page whose real problem is unreported.

A test should inject a stat failure for one entry's full path and check two things. The sweep must leave that entry unknown and keep going past it. The later writer check must then raise an error naming that path.